When creating an image's backing store fails, callers only learn that it failed, not why. A full temporary folder, a missing temp directory and running out of memory all look the same. As a result, the JPEG saver and other front ends cannot tell the user what actually went wrong. The temp-file allocation should report the system error behind a failure, such as ENOSPC, EEXIST or ENOMEM, and report no error after a success.

Today MappedTempFile::Allocate returns a bare false from each of its failure points. These are an empty size or prefix, MakeTempFileName giving up, the exclusive create refusing a name or reaching kLastTempNumber, an exception while building name strings, platform::ResizeFile failing, and MapReadWrite returning null. errno is probably still meaningful right after the platform calls, but Release(true) runs file removal and unmapping and can clobber it. So I capture errno into a new m_error before Release, not after. In the catch block no errno is meaningful, so I set ENOMEM after the release. For bad arguments I use EINVAL. On the name loop, "taken" means the name already existed, so that case reports EEXIST; otherwise it reports whatever the create left in errno. MakeTempFileName must set errno itself (ENOENT or EEXIST) so its return is not stale. Allocate clears m_error at the start, so a successful call leaves 0.

An Error() accessor exposes the value, and ImageBuffer::Create forwards it into its own create error. Tests should pin down EINVAL for size 0 or an empty prefix, and 0 after a successful call following a failed one. A simulated full disk during resize should yield ENOSPC.